The aligned zeroed allocation helpers currently live in a loose header inside the player's own namespace. Other code, including the H.264 decoder in its own namespace, has to borrow them from there. They should become a shared platform-level utility that every component includes and calls the same way.

Today this stream input includes "aligned_alloc.h" and calls AlignedCalloc and AlignedFree without qualification. That resolves only because the file sits inside namespace plavex. The test file and the deinterlacer spell the calls plavex::AlignedCalloc. The h264 decoder, which lives in namespace h264, also calls the helpers unqualified, so the plavex-scoped API fits it poorly. I am moving the helpers to a platform header in their own namespace, plat, so that every caller spells the call the same way regardless of which namespace it sits in.

In this file that means swapping the include and qualifying the three calls in Open and Close as plat::. Behaviour stays the same. Open still frees the old accumulation_ before calling AlignedCalloc again, and Close still frees it and nulls the pointer. Every other user needs the same edit: media buffer, H.264 parser, ring buffer, audio framer, deinterlacer, decoder and the ring test. Any include ordering that depends on the new path needs the same care. The AlignedAlloc test checks 16-byte alignment, zeroing and AlignedFree(nullptr). It should move alongside the platform code rather than stay in the stream ring tests.